Matching a value against a large rule array costs time in proportion to the number of rules, even when the sift prefilter rules out nearly all of them: every rule is still visited just to be turned away. With hundreds of rules, every argument and header pays that cost. I want each value to reach only the rules that could possibly pass its sift, plus those with custom conditions or no usable sift. The hits must stay exactly the same and come in array order, for both plain values and header name/value pairs.

Today get_rule_entries and get_rule_kv_entries run i from 0 to rules->nelts. For each rule with a sift and no custom_targets, they ask the Prefilter whether the rule can pass. The test itself is cheap, but the loop always touches every rule. So the cost per value grows with the size of the array, not with the number of rules that could actually match. The sift already tells me what a text must contain for a rule to pass, so I can turn that around: at registration, group the rules by one thing each requires, and per value look up only the groups the text actually has.

My plan is to key each rule on the first thing its sift asks for. That is its first byte-pair slot if it has one, otherwise its first byte. I keep these as offset tables over flat index arrays (a pair_off/byte_off prefix sum, filled in a second pass), allocated from the registration pool. Rules with custom_targets, rules whose sift is `always`, and rules that ask for nothing go to a `rest` list that is always tried. One key per rule is enough, because the index only has to yield a superset: every candidate still goes through the existing passes()/may_match check. That only holds if each listed pair and byte is really required by passes(), so I need to confirm that before I rely on it. I could index on every requirement and intersect the results, but that costs more per value than it saves. One key keeps the index linear in n.

Per value, the Prefilter gathers its pair and byte bitsets, and the new mark() ORs the matching index ranges into a candidate bitset. A small Walk object then yields set bits in ascending order, so the hits keep their array order without any sorting. Walk falls back to visiting every rule in several cases: when there is no index, when nelts exceeds kMax (4096, which bounds the on-stack bitset), and when a filter's text is empty. In the empty case nothing would be marked, and I would rather keep the old behaviour than reason about empty texts. For the kv case I mark from both the header filter and the value filter, since a rule may be checked against either. A mark from either one is enough to keep the rule.

There are edge cases. mark() depends on gather() filling pairs_ and bytes_ completely. A long value with many distinct pairs must not lose any, or a rule would silently vanish, and I still need to look at how gather() handles that. The sift registration also checks elts and nelts, so find_sift now returns the SiftEntry. That way the index follows the same validity check as the sift, and an array that grows after registration still runs unsifted and unindexed. index_sifts can run out of memory. Registration then returns NGX_ERROR, just as it does for the other allocations there.

Other places have to change too. SiftEntry gains an index field, the entry initializer has to include it, and both lookup loops switch to `walk.next(&i)`. The per-rule sift checks inside the loops stay as they are, because the walk only removes rules that those checks would have rejected anyway.

The test has to cover arrays past 200 rules, so that candidates span several 64-bit words, and it must check that every hit matches what each rule gives when tried alone, in order. It should use random short patterns, some with the PX: form, and values that are mostly short with an occasional long one that has many distinct pairs. A share of them should also go through as headers, so that the two-filter union is exercised.